WMI wrapper classes such as WMIParameter and WMIResult release their COM pointers by hand in destructors and error paths. This is easy to get wrong when objects are copied, reassigned or spawned. COM lifetime should be owned automatically so that every reference is released exactly once.

Today the WMIParameter constructor calls SpawnInstance into a raw pointer. On a non-S_OK result it releases any partial instance before throwing. A hand-written destructor releases it later. WMIResult does the same thing in set, adopt and its destructor, and the array conversion in CDBCVariant pairs QueryInterface with a manual Release after set. I want one owner type, ComRef, to hold these pointers. It can hand out an out-parameter slot through put or putVoid, share a borrowed pointer, reset to adopt one, and detach.

With `instance` as a ComRef, the constructor's failure path only throws. The destructor goes away because the member releases itself when the constructor throws and when the object is destroyed. BstrHolder now needs its own include where it is used. A test should check that a failed SpawnInstance still throws WMIException and that destroying the parameter releases the instance once.